A few lines in the handle-lifetime test fixture, and in other test and helper code, run past the project's line-length limit. The formatting check flags them and they are hard to read. They need rewrapping so the formatter accepts them, with no change in behaviour.

KeptAndNull builds its second Lua chunk from two adjacent string literals. The first literal holds both the null declaration and the local car, object, task, text assignment, which pushes that line over the limit. The "sound" entry in the kinds table also overflows, because the name and the placement-new lambda sit on one line. I plan to split the Lua text after StringToPointer('0') and join "return " onto the second local statement. Because adjacent literals concatenate, the resulting chunk is byte-for-byte the same text. For the sound entry, I break after the "sound" name so the lambda gets its own line, which matches how the "script" entry is already laid out.

Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed. What matters is that the Lua chunk string stays identical and the lambda's placement-new of CNSound stays identical. The same rewrap is needed elsewhere. PushObject's single long lightuserdata push can be split by computing the handle into a local first. A long EXPECT_EQ in the save tests can simply wrap its second argument.